After an import, the step that brings the store's index up to date with the calendar folders is written out by hand inside the import code: it opens the index, reports progress, and on an SQLite failure deletes a damaged index. This catch-up, recovery included, should be a single shared operation that the importer just asks for. That keeps importing focused on files and behaving the same as other callers of the index.

Right now importEvents ends by calling a file-local helper, updateIndex. It constructs an Index on the root and hooks afterEachRead to advance the progress display. It then calls refresh over calendarPaths(root) and catches sql::IndexFailure. A damaged index is removed with sql::removeDamaged so the next run rebuilds it, and any other failure is left for the next run to catch up. None of that is about importing, and every other writer that needs the index current would have to copy the same try/catch. I want that logic to sit behind an index handle in the local access layer. The importer then only constructs the handle on root and calls catchUp with a callback that bumps a counter and feeds shown.advance.

The importer no longer needs index.h, only the new handle header. The handle has to keep the current behaviour: walk all calendar paths, fire the callback once per file read, swallow IndexFailure, and delete the index only when the failure reports it is damaged. A test should check that progress advances once per file indexed. It should also check that a damaged index is removed and does not throw out of importEvents, while an undamaged failure leaves the index file alone.